The demo data gives no admission a patient picture, so the Documents page of the admission form always opens with an empty picture frame. There is nothing to try or show. The first confined demo admission, 10000001, should come with a real stored photo, a JPEG kept the same way a file the clerk picks from disk would be. The picture component should then find and show it, and other admissions should still have none.

The seeded demo admissions currently have no row in Patient_Files.tbdbimage. The picture component therefore has nothing to load for any patient, and the Documents page, with its open-file and delete buttons, can't be shown working against demo data. I want the demo seeding to add one picture row, probably through a new seedPictureDemo routine that Suite::seedDemoData calls. The row is keyed the way the form stores a chosen file: table tbMaster, field PatientImages, IDKEY set to the admission number. The image bytes go in as a bound blob, which the new blob round-trip test in the connection tests shows survives every byte value. FileSize should be filled with the byte count, just as a chosen file would record it. The image should be a real JPEG small enough to embed, 150 by 180.

The test needs to pin several things down. There is exactly one picture row, and it belongs to 10000001. Its bytes begin with the JPEG marker, and FileSize equals the blob length. A ClsKorVisWebCam, set up with a logged-in ADMIN user and SaveToDatabase on, has to decode the image at 150×180 when asked for "PATIENT", 10000001, "PatientImages", and return a null image for 10000002. The test file will need to include the webcam component and LoggedInUser headers. I still need to check that GetImage reads from the database when SaveToDatabase is set, rather than from a folder.